The hotlist menu is not implemented yet. Choosing hotlist commands only says the feature is not there, and there are no bookmarks to click. Users need to add the current page to the hotlist, edit it in an "Edit Hotlist" dialog, and see their saved bookmarks as items in the Hotlist menu. Those items must stay current each time the menu opens. The feature must behave the same in the FLTK shell and in the headless test shell, so scripts can drive it.

The interface the frame logic sees, CMainFrameWindow, covers a fixed menu bar: items come from the static menu description, and the only per-command state is enabled and checked. Nothing lets the program insert items whose text comes from data, and nothing tells it when a drop-down is about to open. CUiBackend has dialogs for opening files, URLs and mail, but none for editing the hotlist. So the application side, which is gaining bookmark loading, saving and an edit dialog model, has nowhere to show any of it.

I want two window hooks. One registers a handler called just before a drop-down opens, so the bookmark items can be rebuilt lazily rather than on every change. The other replaces a run of items, identified by consecutive ids starting at `first`, within whichever menu holds `first`, and keeps their position. The items are plain structs: an id, literal text with no "&" or tab parsing (bookmark titles may contain either), and a forced-greyed flag for placeholders like an empty-list entry. The hotlist editor goes on the backend as an asynchronous call that invokes `closed` with the result. A plain blocking return would not work, because the headless backend has to return and let script commands press the buttons.

Edge cases include a removeCount that covers ids that are already gone, and a `first` that is in no menu, which should change nothing. Titles with "&" must be shown literally. Tests should open the hotlist menu headlessly, check that the bookmarks appear after the open handler runs and that the greying is right, then drive the dialog through to its close callback. Both backends need implementations.